The area LP's network solve is still far too slow on large problems. In the benchmark, 300 random streams take about 50 s of CPU against a goal of 10 s. The pivots per row keep growing with the rows. At 300 streams the solve even stops at the column limit, short of the optimum its own prices prove.

I want a way to reach the optimum with far fewer pivots on large models. Small models must keep giving exactly the figures users have seen. The benchmark notes should record the new before-and-after figures, the approaches tried and dropped, and whether the refusal from 400 streams still has to stay.

Today the benchmark notes end on an open problem. Film coefficients from 0.1 to 2 leave one flowing column in six vertical at 100 streams, and the pivots per row grow with the rows. The notes say that 10 s at 300 streams needs another way to the optimum than column generation over this simplex, and that the refusal from 400 streams stays. The network simplex starts with every row on its artificial column, so each new network has to build the whole tree from nothing.

The way I am taking is to solve the same LP over coarser intervals first. Every stream's shifted end temperatures move to a grid twice the mean interval width, with CP scaled so each segment keeps its load. That LP's optimum is spread over the fine rows as a feasible start. Each coarse column's share goes to the fine rows in the partner's interval order, and a piece whose cold row would lie above its hot row stays unplaced. Cycles among the flowing columns are cancelled in their cheaper direction until the flowing columns form a forest. That forest hangs from the unplaced-heat node by hot rows' artificial columns at zero flow, which makes the tree strongly feasible. The coarse LP recurses while it still has 2,000 rows or more, at most four levels deep.

I tried cost scaling first: push-relabel, with eps divided by 8 per phase down to 1e-6 of the dearest column. On the final column set it took 0.63 s at 100 streams and 7.3 s at 200 streams. Inside column generation, its eps-optimal prices brought in about 300,000 columns instead of 80,000 and took 12 s at 100 streams. It did not pay, so the notes should say so and say why.

The limits matter. Below 2,000 rows nothing changes, and 40 streams must stay identical to the last bit. At 300 streams the old solve stopped when the restricted model passed 1,000,000 columns, 3.7e-3 above its proven bound of 8828.94. The coarse start ends within 3e-13 of its bound. So the 300-stream optimum, area and shells are not comparable with the old figures, and the notes must warn about that.

In the notes I record the table from 100 to 300 streams: CPU before and after, pivots per row, rounds, shells and area. I also record the LP optima to full digits for both exchanger kinds and the growth, now n^2.6 then n^3.4 instead of n^3.8. The rest of what goes in is the 194 MiB peak and where the time now goes. Alongside, the pivot count has to include the coarse LPs' pivots. The header comment on MaxCandidateColumns needs the new growth, memory and times. The 300-stream time is 13 s, still not 10 s, so the refusal from 400 streams stays.

Tests should pin down two things. Models that start from nothing keep every recorded optimum, area and shell count to 1e-9. Models started from the coarse LP, such as the seed-11 tables, keep the optimum to 1e-9, but they reach it by another pivot path through a degenerate LP. For those, the areas must hold within 2e-3 and the shells within 2 %.